After a burst of tasks, the process keeps every worker thread that the burst created. Each one sits idle indefinitely, waiting for more work. A program that once started a dozen tasks at the same time is left with a dozen idle threads for the rest of its life. Once the burst is over, only a few idle workers should remain, and those should still run later tasks normally.

Today TakeRun increments idleWorkers and then waits on workToDo with no timeout until the queued list has a run. A worker that has nothing to do therefore blocks forever, and WorkerMain loops on it without end. The cause is that nothing ever tells a surplus worker to finish. I plan to replace the unbounded wait with a loop over wait_for with a linger period. If the wait times out, the queue is still empty, and idleWorkers is above the number we keep, the worker decrements the count and TakeRun returns null. WorkerMain treats a null run as the signal to return. I recheck the queue after the timeout because a run may have arrived just as the wait expired. Spurious wakeups simply loop around. A wakeup that was not a timeout never makes a worker exit, so a worker that is kept is never lost.

A test should start tasks that must all be running at the same moment, such as twelve tasks meeting at a barrier. It should check that the thread count rose by roughly that many. Then it should wait and check that the count falls back to at most the baseline plus the number kept. Finally it should confirm that a new task still completes.